Three tests in the layout test fixture each build the same setup by hand. They create several panes with ids counting up from 0x2001, mark each one as able to float together with others, and dock it at the left edge. They then float the first pane into a group frame at a fixed rectangle and downcast its parent mini-frame. This block is copied almost word for word in each test, which makes the tests long and lets the copies drift apart. The setup should be written once and shared, and the tests should behave exactly as they do now.

Right now, AFloatingGroupComesBackWhole, EveryPaneOfAFloatingGroupKeepsItsOwnRecord and ATabbedPaneInAGroupComesBackWithItsTabsInOrder each declare a local UINT id starting at 0x2001. Each then loops over its saved array. For every pane it calls NewPane(frame, 150, 250, id++), ORs CBRS_FLOAT_MULTI into the bar style, and calls frame->DockControlBar with AFX_IDW_DOCKBAR_LEFT. After that, two of the tests always float saved[0], and the tabbed test does so only in its floating branch. The float uses FloatControlBar with CRect(200, 150, 560, 450), KvoDockByMenu and true, wrapped in ASSERT_TRUE, and is followed by DYNAMIC_DOWNCAST to CKvoPMultiMiniFrameWnd on GetParentMiniFrame. The arrays hold either 3 or 4 panes, and nothing else differs between the copies.

I plan to add two members to LayoutFixture, next to DestroySecond. The first fills a caller-supplied array of a given count with groupable panes docked left, with ids 0x2001 + i. It needs frame and NewPane, so it is a non-static member. The second is static. It takes a pane, floats it with the same rectangle and arguments, and returns the group mini-frame, or nullptr if the pane does not end up in one. Passing a pointer and a count, rather than a templated array reference, keeps the helper simple, and each call site already knows its size.

One subtlety is the ASSERT_TRUE on FloatControlBar. gtest fatal assertions can only be used in functions that return void, so the helper cannot keep it. Instead, a failed float returns nullptr. The caller's existing ASSERT_NE(group, nullptr) then catches both a failed float and a parent that is not a multi mini-frame. The failure message becomes less specific, because it no longer says the float call itself returned false. I accept that, since the test still stops at the same point. The tabbed test's floating branch declares group inside the branch, and that stays the same.

Edge cases: the id sequence and its order must match the old loop exactly, because the tests probably look panes up by id after restoring a saved layout. Starting at 0x2001 and adding i gives the same values as the post-increment did. The CBRS_FLOAT_MULTI style must be set before docking, just as the old loop did. The DockPaneBeside calls and everything after them are left alone.

Other test code is being tidied in a similar way. The group-docking fixture drops its own WindowOf and OnFrameCaption helpers and uses ScreenRectOf and OnMiniFrameCaption instead, which are probably defined in a shared base now. That is a separate cleanup, so I keep these new helpers local to LayoutFixture. Only these layout tests need groupable panes docked left.

No new test is needed, because this is a pure refactor. The three existing tests are what pin it down. They should pass unchanged, including both the floating and the docked runs of the tabbed test, which confirms that the pane ids, styles and group frame match what the inlined code produced.